ОП-1 calculation cards can only be printed at today's prices. An accountant often needs the card as it stood on a past date, or for several dates in one file, e.g. to back up month-end documents. The op1 command should accept one or more dates and print a calculation for each.

Today printCalculationCards reads --dish, --marked or --group and hands CalculationCardPrintJob only the database, a SystemClock and the card scope, so each card is priced as of the clock's today. I want a repeatable --date option in ISO form (ГГГГ-ММ-ДД). I'll collect the values into a vector of QDate by calling options.value in a loop until it runs dry, then pass the vector to the job, which prints one calculation per date. An empty vector keeps today's single calculation. I parse with Qt::ISODate rather than accepting a locale form such as 01.12.2026. That avoids ambiguity, and a date that does not parse returns usageError with a message naming the expected format. The job's price lookup for past dates is the bigger part and probably needs its own look. The usage text must explain which price a date picks.

In the command tests I'll pin two cases. Two --date values given out of order should finish with done, and the output should report cards printed. A dotted date should give usageError, with "ГГГГ-ММ-ДД" in the message.